When a keyword rename has to wait for another program's lock on the file, the keyword list can change in the meantime through sorting, rereads or removals. The answer then lands on whatever row now sits at the old index: a failed rename restores the wrong cell, and a "gone" result deletes the wrong row. A removed site's open edit also lingers. The result should reach the keyword's own row, and removing a site should end an edit on it without writing anything.

Today the list control exposes no way to find a row by what it shows. Callers like LSTKeywords_CellAction hold the row index from before the write and use it afterwards with setCell or RemoveRow. Once RenameListedKeyword can wait, that index may point at a different keyword. I'm adding RowOfKey to the control. It forwards to the model's rowOfKey, which checks the first cell's tag id and its text. The search tries the old row first as a hint and falls back to a scan from the top. Matching on id alone isn't enough, because the file can hand out the same id to another keyword, so the text has to match too. The caller looks first for the new text and then for the old one, because a reread may have put either in the cell. When neither is found, the result is -1 and the caller touches no row.

For sites, siteGone has to end an edit on the row it removes without the editor's CellAction firing and writing a rename to a site that no longer exists. So I'm adding CancelEdit, which calls endEdit(false). Tests should run another program's statement while the write waits. They should check that the right row is restored or removed after the rows have moved, and that a cancelled edit writes nothing.